TAdvEdit has no auto-complete list that appears while typing, and it cannot keep its value or a history of entries between runs. Forms need to configure it from their descriptions. The Lookup settings should cover the entries with optional values, how many characters open the list, the visible rows, case sensitivity, multi-entry separators, history, accept-on-Tab and the list's colour and font. Persistence should choose an INI file or the registry. FullTextSearch should be available, and so should the OnLookupSelect, OnLookupIndexSelect and OnLookupNeedData events. The list should behave sensibly with focus, keys and high-DPI screens.

Today the edit only gestures at a lookup. It declares LookupVisible, HideLookup, AcceptLookup and AddToHistory, and WMKillFocus calls HideLookup whatever window takes the focus. However, nothing holds the entries and nothing shows a list. The class description registers no lookup or persistence properties, and the only events are the change, validation, clipboard, URL and label ones. So a form cannot describe an auto-complete edit, and no value survives a restart.

I put the settings in their own TPersistent classes, TLookupSettings and TPersistence, rather than as a flat set of properties on the edit. This lets the form streaming treat Lookup and Persistence as nested objects, and Assign gives copy semantics. Because the edit owns them through unique_ptr, SetLookup and SetPersistence assign into the owned object instead of swapping pointers. The same applies inside TLookupSettings for DisplayList, ValueList and Font. The display and value lists are parallel, index for index. AddPair keeps them aligned. SetNumChars ignores values below 1, so the list can never open on an empty text. TPersistence::Assign passes any foreign source to the base, while TLookupSettings::Assign ignores one.

For the list itself I use a THintWindow subclass made top-most in CreateParams, with its bottom-right corner acting as a resize grip. It hosts a TListBox subclass that asks for Tab while HandleTab is set, so AcceptOnTab can work without the dialog manager moving focus away. The window is created in the constructor through CreateLookupWindow and is exposed as LookupWindow. Creating it lazily on first show would be the other option, but one window made once keeps the showing and closing code simpler. The showing logic goes in a separate lookup source file next to the persistence reading and writing.

Focus and keys need care. WMKillFocus must no longer hide blindly. When the WParam handle is the lookup window or a child of it, the list stays, because a click into the list moves focus there. Otherwise CloseLookup runs. WM_CANCELMODE and an Alt press (WM_SYSKEYDOWN with VK_MENU) also close it. An Escape that closes the list must not also restore the value, so FBlockDefaultHandling is cleared on the Escape key-up. In WMKeyDown, LookupListKey handles Home, End, Page Up and Page Down as moves and Up and Down as steps. It runs after the Ctrl+Tab/Return pass-through but before ReturnIsTab, and it marks the message handled when it takes the key. Page steps use DisplayCount.

Persistence hooks into the lifecycle. Loaded calls LoadPersist unless the edit is designing, and DestroyWnd calls SavePersist unless it is loading or designing. DestroyWnd also runs when a window is recreated, so saving probably happens more often than strictly needed. That is harmless, but I should check that it doesn't write a half-torn-down state. The lookup font is described at 96 dots per inch, so Loaded scales its size by MulDiv with Screen's PixelsPerInch when that differs from 96. The class description also needs FullTextSearch (default false), Lookup, Persistence and the three new events.

Tests should pin down several things. AddPair must grow both lists together, SetNumChars(0) must leave the value at 2, and Assign must copy every field, including list contents and font, while leaving the source independent. Losing focus to the lookup window or its child must keep the list, and losing it elsewhere or to a null handle must close it. The lookup list keys must return true only for the six named keys while the list is shown. At a non-96 DPI, the font must be scaled exactly once in Loaded. Streaming a form with Lookup and Persistence set must round-trip.